The two form-switching tests in the text layout suite build their own scratch folders by hand. Each one makes a unique temp file, deletes it, recreates it as a directory through a shell call, and removes it at the end with another shell call. If an assertion fails before that last line runs, the folder is left in the temp area. The setup is also copied between the tests. I want these tests to use the scratch-directory and shell helpers that the other tests share, so that cleanup always happens and the test bodies show only what they check.

Right now both TextLayoutForms tests call CreateUniqueFile under TempFolder() with an "h4forms" prefix. They then call RemoveFile on that path so the name can be reused for a directory, and run ::system with mkdir -p, touch or ln -s. At the end each runs ::system("rm -rf ..."). The rm runs only if control reaches it. A failed ASSERT_EQ returns from the test body early, so its folder is never removed. The delete-then-recreate step also leaves a short window where another process could take the name. For these calls the file includes cstdlib, platform/File.h and platform/TempFile.h.

I'll use testing::ScratchDir and testing::RunShell from PdfTestSupport.h, which other PDF tests probably already use. I still need to confirm they live in the testing namespace nested inside tarn::overprint as I expect. A ScratchDir object removes its directory when it goes out of scope, so cleanup no longer depends on reaching the end of the test. That makes the trailing rm -rf calls unnecessary. The directory already exists once it is constructed. In the symlink test, the mkdir -p is therefore redundant and only the ln -s remains, with the link path built with dir / "up". I'm assuming operator/ returns a std::string that can be concatenated with the quote characters. In the first test, the mkdir -p for "sub" is still needed. Keeping a const reference to dir.path() as folder leaves the expected form paths unchanged. Once nothing uses them, I can drop the three includes.

The behaviour under test does not change. Escape n with a relative path under the program folder must switch the form for the following pages. A "..\..\etc" path and a symlink that leads out of the folder must be refused, so earlier entries are kept. The assertions stay the same. The gain is that a failing run no longer leaves directories behind.